The FS98 and FS2000 editor commands all share one generic panel command base and take a shared panel document. FS98 commands can reach FS2000-only state, and FS2000 commands can reach FS98 palette and colour-line state. Each format's undo commands should take only that format's own document and work through a base specific to that format.

Today ColorLinesCommand and PaletteCommand derive from PanelCommand and take a PanelDocument&. They read panel().colorLine, colorLineCount, paletteOptions() and paletteProposal() through that shared type. The gauge, window, default-view and ratio commands are built the same way. The fs2k LinesCommand calls a generic fs2kEdited() hook on the same base. So one document type carries both formats' state and signals. I want each FS98 command to take fs98::Document& and derive from an fs98 Command base declared in panel/gui/fs98/command.h, which the headers will include in place of panelcommand.h.

In this file the only change is the constructor signatures and base initialisers. The members are still initialised from document.panel() and the palette getters, so fs98::Document has to expose panel(), paletteOptions() and paletteProposal(). The redo and undo bodies stay the same. On the fs2k side, LinesCommand keeps its own Document& and calls linesEdited() on it. A test should check that undo and redo of colour lines and palette changes still restore the before state and the count. It should also check that the colour-line count is still capped at kColorSlots.